The driver's `--field N` option can only start the player in the test room in a useful way. Any other field gets a fresh record at the origin facing +z, with no story stage suited to that field. Starting in a room such as the lobby or the staff room should drop the player at a real spawn point, for example where the room's entrance arrives. It should also set the record to a story stage at which the player could really be there. The user should be able to override that stage with `--stage S`.

Right now `Session::StartInField` resets the record and looks up a spawn in a local `kStartPoints` table that only knows field 0 (yaw 90 at the origin). Every other field falls back to yaw 0 at the origin. It then builds the scene with `MakeField(number)`. The story stage is never set, so a room that expects a later stage starts in the wrong state. The right data already lives with the field factory: its rows now carry a stage per field, and the exit table knows where each way in arrives. So I'm dropping the session's private table and asking the factory for a `FieldStart` through `StartOf`. That keeps spawn and stage knowledge in one place instead of a second table that would drift.

I build through `MakeFieldOf` with a `FieldId` cast. Plain `MakeField` rejects numbers it cannot rebuild for continue and retry, while option parsing has already validated the number against `kFieldCount` and `MakeFieldOf`. The stage is `options_.stage.value_or(start.stage)`, and I set it before `SetSpawn`. Tests should pin down a few things. Field 0 still spawns at yaw 90. A lobby room should spawn at its exit's position and yaw. The default stage should match the row, for example 15 for the staff room. `--stage` should override it, and using it without `--field` should be an error.